Several test files each carry their own helper for reading the non-deleted names (and sometimes quantities) out of the choice table, and tests that need slightly broken CSV inputs have no common way to derive them from the real source lines. Shared fixtures should offer both, so tests stay short and consistent.

Today the crash test has a local liveNames that reopens CHOIX.DBF read-only, skips deleted records and collects NOM, optionally filling a list with QTE. The table test has its own choiceNames that does the same minus the quantities. They are two copies of one idea. I'll move a single version into the Fixtures namespace, next to writeAllTables and suppliedTablesDir, with the quantities pointer optional. It looks up the NOM and QTE field indexes once instead of on every row. Deleted records must still be skipped, and quantities are appended only when a list is passed. Both callers switch to the shared version, and the crash test no longer needs the dbf.h include.

I also want a CSV line editor for tests that build bad foods.csv or needs.csv variants, probably from sourceLines. It takes a 1-based line number. A negative field drops the whole line. Otherwise it splits the line on ';' and either replaces that cell or, when the text is "REMOVE", deletes it. It returns a new list. The existing expectations, such as {"A"} with quantity 777 and the three "Ligne n°" rows, should pass unchanged.